Today the Swift package manifest reader has no test that checks what happens when `Package.swift` is a FIFO, a link to a device, or a file larger than the manifest read limit. A FIFO or a device could make it hang or read without end. It should fail at once with a clear reading error that names the file, so the indexer never stalls or floods on odd files in users' projects.

Before this, the decoder's tests cover real manifests, pattern rules, literals, URLs and oversized texts that yield no package. None of them covers reading from disk when the path is not an ordinary file. The file-path reading code is gaining a bound and a regular-file check: a FIFO or a device gives EINVAL, and a file past its bound gives EFBIG, with a message that starts with the path. The property-list reader is getting the same coverage, so the manifest decoder should have it too. I want to pin down that `SwiftPackageDecoder::decode` passes that error through with its code and message prefix. It should not wrap or swallow the error. I also need to confirm that the decoder actually reads through the bounded path read with `SwiftPackageDecoder::kManifestReadLimit`.

For the test I reuse the shared testing helpers rather than setting up a FIFO by hand. `FolderFixture` gives a temporary root. `kUnreadableCases` with `placeUnreadable` puts each kind at `Package.swift`, sized against `kManifestReadLimit` for the past-bound case. Every call runs inside `finishesWithin` with a ten-second limit, so a hang on the FIFO fails the test instead of blocking it. For each case the test checks the code (EFBIG for past-bound, EINVAL otherwise) and that `what()` begins with the manifest path followed by ": ".